The buffer-size test plays three recorded seconds and waits for 75 video frames. That makes it slower than it needs to be. Each second is read as a whole, so one second already shows whether a read buffer had to grow. The test should play a single second, expect 25 frames, and keep checking the same thing.

Right now BufferSizeTest opens cam1 from kS to kLast, with kLast set to kS + 2. It waits until sink_ holds at least 75 videos, checks that there are exactly 75, and then collects the log lines in which a read buffer grew for a second. The claim under test is about one second. Each second is 25 frames of 240,000 bytes, six million bytes, and it is read whole. A single window therefore exercises the sector-aligned read and its two spare sectors for the unaligned ends just as well as three do. The two extra seconds only add time.

I will set kLast to kS so the open range covers exactly one second. The wait and the exact count drop to 25, and the comment on Play changes to say the recorded second is played. The frame size, the sector slack and the log scan stay as they are. The recording step that feeds Play probably depends on kLast too, so I need to check that it now records exactly that one second. If the range were still off by one, the exact-count check on 25 would catch it.